The header display rules only follow the newer screen. On the older screen, a request or permit closes rows New and Delete in every type and locks no row field. For the finance-side user there, a document counts as final and sent only once its finance state is "4", and that user never finalises, makes temporary or sends. The rules should cover both so the older screen behaves as its users expect.

Today the display input carries the states, rights, notice and request/permit facts and the type, and the rules give one reading. A document is final when its state is "4" and sent when its finance state is not empty. A request or permit locks the two row fields unless the type is one of the editable request types. That reading is the newer screen's. The older screen differs in two ways, so I give the input two switches: one for the older screen's rules and one for the finance-side user. I also give the output two fields: whether the row-field locks are set at all, and whether the finalise button is hidden. A second set of rules would duplicate everything else that the two screens share.

For the finance user, both final and sent come from the finance state equalling "4". Send and change-state should still ask for an empty finance state, not the redefined "sent". Send is also closed for that user. The header comment needs the extra sentence. Tests should pin down several cases:
- the older screen closes rows New and Delete for any type when it draws on a request or permit, and leaves the locks unset
- the finance user sees the button hidden with its caption kept
- that user's document counts as final and sent once the finance state is "4".